Containment queries on meshes with many long, thin triangles are a weak spot. A cylinder whose ends are fans and whose sides are slivers, a cone fanned to its tip, or a slab made of long strips leaves some cubes of the spatial division listing thousands of triangles, and every point in such a cube pays for all of them. Near the fan apexes this is worst. I want points in and around such shapes to be answered correctly and without that per-point scan, and a test that proves the answers still match the true shapes.

Today `MeshSolid` divides its bounding cube, but by design it stops dividing where triangles are long (`kLongTriangleSides`). The division would only list the spokes of a fan or the slivers of a cylinder again in every child without separating them. So a leaf can keep a huge run of `listed[first, last)`. `closedWinding` walks from the leaf's centre to the point along x, then y, then z, and counts crossings against every triangle the leaf lists. For a 4096-sided fan, every point near the apex therefore tests thousands of triangles.

My plan is to leave the division alone and handle heavy leaves at query time. After the constructor finds the mesh solid, a pass over `top_` and the eight `below_` trees marks every leaf listing more than `kMostScannedTriangles` (128) triangles. Leaves already carry a negative `children`, so I can encode a preferred ray as -2 minus the ray index without growing `Node`. Only if some leaf qualifies do I build a `RayTree` over all triangles, held in a `std::optional`, so ordinary meshes pay nothing. Points in a marked leaf then take their winding from `windingAlongRays`, which casts an axis ray to infinity and counts crossings with `windingChange`. Splitting leaves further would only bring back the duplication the long-triangle rule avoids. A single fixed ray axis would be bad for some shapes: a ray along the plane of a fan or along a band of slivers passes beside them all. So for each heavy leaf I pick the axis that the absolute triangle normals lean least towards. I point the ray towards the nearer side of the bounding cube, judged by the first listed triangle's vertex against `root_.centre`.

Any ray can still be expensive for a given point, so `listAlongRay` takes a box budget. The preferred ray gets 256 first. After that all six rays are tried with a budget starting at 64 and growing fourfold, so a point pays roughly what its cheapest ray costs. The loop only ends when some ray fits its budget, and a large enough budget always does. I still need to make `closedWinding` or `windingIsInside` branch on `children <= -2` and decode the ray as axis, plus 3 for the minus direction. The `Node` comment also needs to explain this meaning of negative children, and the header needs `<optional>` and the ray tree include.

Exact hits are a risk. Points lying on a face, edge or vertex already count as moved a vanishing step, and the ray path has to honour the same convention so it agrees with the walk path. The test avoids ambiguity by skipping points within 1e-5 of the surface. It does not claim answers for points on the surface.

For the test I need mesh builders: `coneMesh` with one ring for a pure fan to the apex, and `stripSlab` for a slab of long strips with ladder ends. A cylinder comes from `prismMesh` over `circleRimWithSeam`. Each shape gets an analytic inside predicate and a clearance function. The cone's clearance scales the radial gap by 0.8, because its slant makes the radial gap overstate the true distance. For each shape the test draws 400 random points in the bounds grown by 0.01, plus 200 points within 0.003 of each dense vertex: the fan centres, the apex, the slab's strip junctions. It asserts that `contains` matches the shape at every point and that more than 100 points fall inside, so the check is not vacuous.

The test also asserts `isSolid()` first, because the heavy-leaf pass only runs on solid meshes. It uses a fixed seed of 107, so any failure can be reproduced.